Channel workers currently tell logged-on clients about port and device trouble through one process-wide route. Each server run installs that route when its listener comes up and clears it on stop. That global hook couples the channel code to client code, and it is hard to test in isolation. Channels should instead report such notices through what the owning server run hands them. The server tests then need to follow that path. A notice raised by a channel of a running server must still arrive at connected clients as a broadcast message.

Right now TServerRun::ActivateListener installs a global route with SetChannelNoticeRoute, capturing the run's clients and origin. Stop clears it again by passing nullptr. Channels reach that route through a free BroadcastToClients call, for example when InitPortChecked fails. The server test exercises it by calling the global BroadcastToClients("from a channel") and expecting a BROADCAST_MESSAGE at the client. After the stop it calls BroadcastToClients("after the stop") to show that a notice with no run is dropped.

I'm moving the route into the run itself. TServerRun gets a channelCallbacks_ member whose Notice lambda broadcasts to its own clients. That member is passed into CreateScheduler, so channels receive it via their args, and the channel calls Notify, which invokes callbacks_.Notice only when it is set. With no global hook left, the test can't go through the free function. It has to trigger the notice the way a channel would, through form_->Run()->ChannelCallbacks().Notice. That assumes ChannelCallbacks() exists as an accessor on the run, which I still need to check. The "after the stop" line no longer has a meaning: the callbacks live and die with the run, so there is nothing global left to drop a message. I remove that line rather than invent a replacement. The remaining checks after the stop stay as they are: no running threads, and state back to before.

Separately, in FailedStart, the single-statement if bodies wrapping EXPECT_NE and EXPECT_FALSE get braces. The gtest macros expand to if/else constructs, and a bare if around them risks dangling-else warnings. The assertions themselves don't change. The channel worker tests cover the notice text and Notify directly with a callback. Here the server test only needs to pin down that the run's callback reaches a logged-on client as BROADCAST_MESSAGE.